Every entry page repeats its own field checks (required, digits only, a shortest length, too long) separately in 确定, in each import and in each save's pre-check. The copies drift, so a record refused on entry can come in through a file, or the messages differ. Each field's rule should be stated once, with the page's own wording. Every path should then check it alike: the same trimming, which the record keeps, the same order of messages, and the length counted as the column counts it.

This file already has `CheckKeyedField`, which names a field and refuses what the file cannot carry, and `RecordMessage`, which prefixes "第%1条数据，". What it lacks is a page's own rules. Those live scattered in page code, so 确定, import and pre-check each rebuild them. I'm adding a `Rule` to `FieldColumn` and two functions here that apply it. A field's entry then carries its rule, and every path calls the same code. Checking inside the edit controls would not help, because imports and saves never pass through an edit.

`CheckField` trims `text` in place for `Spaces` and `Blanks`. For `CheckOnly` it checks a trimmed copy but leaves the typed text alone. Order matters because pages differ. The checks run empty, then the shortest length if `leastFirst` is set, then digits, then the shortest length, then too long, then `CheckKeyedField` as the last word. The too-long check counts GBK bytes through `AnsiCodec::encodedLength` when `limitInBytes` is set, and characters otherwise. It runs only when the rule has its own wording and the column has a limit above 0. Otherwise the keyed check's own wording stands. Messages name the length with "%1" or a printf-style "%d", so a small helper fills either.

`CheckRecordField` accepts when the column's field index falls outside the record. It edits the record's cell in place, so trimming sticks, and it adds the record number only when `number` is above 0. Tests should pin down the message order with and without `leastFirst`, that trimming is kept for `Spaces` and `Blanks` but not for `CheckOnly`, byte versus character counting at the limit, both placeholders, and the out-of-range and number-0 cases. Pages still need moving onto this.